Typing in the editable span box of the analysis window changes the view with every keystroke, leaving it on no valid span while the box shows whatever was typed. Typed text should take effect only when confirmed, choosing a span it names, and the box should always name the span shown.

Today every textEdited on the span box's line edit calls SpanTimeChange(-1). That sets Span to -1, emits spanChanged and recomputes the slider and commands from it. The later code probably indexes span data with that -1, and nothing can be shown for it. UpdateSpanItems then deliberately leaves the typed text in place when SelectedSpan() is negative, so the box and the window disagree. I'll make SpanTimeChange ignore any index outside 0..SpanItems-1. The connection moves to editingFinished, feeding a new SpanTextConfirmed that trims the text and compares it without regard to case against each item's text in the current language.

If the text names a span other than the current one, that span is selected. The item != Span check matters because Enter on a matching text probably fires activated first, and I don't want a second recompute. Any other text just emits spanChanged, so UpdateSpanItems, which now always resets the index and edit text to the selected span, restores the name. Tests should check four things. Keystrokes alone leave Span unchanged. A confirmed match in different case or with spaces selects it. Unknown text reverts the box. Out-of-range indices emit nothing.